The map editor opens its screen and then does nothing useful: after the device checks, the editing session is only a placeholder. It should work as a real editor. It should load its pictures from the editor's picture pack and show the title picture until the left mouse button is pressed. Then it should show a scrollable map view with a side panel, an icon palette and an overview map. Clicking should place terrain or objects. F1 should show help, F2 should save the own map and F3 should load it back, so that maps can be built and tried again.

Right now the editor's header declares only three functions. RunEditor resets the editor state, calls StartEditor (which checks the devices and opens the 800 x 600 screen) and then calls EditMap, and EditMap is still a placeholder. There is nothing for the title picture, the frame loop, drawing or the F-keys. The editing code will be spread over more than one file: the entry, the session, and a new file for help, save and load. So the header has to carry the shared layout numbers and the declarations these files call across.

I am putting the layout in named constants instead of repeating literals. The view is VIEW_SIZE 600 pixels, and divided by TILE_SIZE it gives 15 x 15 cells. Scrolling moves SCROLL_STEP 40 at a time and is capped at 1400 horizontally and 1000 vertically, so at the far edge the view shows columns 35..49 and rows 25..39. The picture slots follow the order of the pack's first six entries, so each slot gets a named index. The terrain and object sheets differ in frames per row, 10 against 4, and I note that at the constants. The palette becomes a table of PALETTE_ICONS entries, each with a layer and a code. A table is easier to extend than a branch per icon, and DrawCell can take the same LAYER_ constants.

A few edge cases matter. A missing or short pack must not crash: its slots stay empty and draw nothing. The title loop keeps showing the frame in which the button was seen. ClampScroll has to hold both axes at 0 and at their maxima. Saving needs at least one start point, one target platform and one prisoner, which is why CountMarkers exists, and a failed write is reported in a message box. Loading does nothing when no saved map exists, because reading would otherwise create an empty file and wipe the map. It also reads into separate layers first, so a file that fails to open leaves the map as it was.

Outside the header, RunEditor has to call LoadEditorPictures and ShowTitle before EditMap, and the session file needs the real loop. Tests should drive the replay tool with --editor. They should check that a click ends the title, that scrolling stops at 1400/1000, that F2 on an empty map only shows the refusal in red, that F3 without a saved file leaves the map unchanged, and that a save followed by a load gives back the same layers.